When load-json turns a JSON object into a map, the result should be the same as if the script ran `extend/case make map! (length? names-values) / 2 names-values` on the decoded names and values. The map should be sized for its members up front, keys should be compared case-sensitively, and a name that appears twice should keep its first position while taking the later value. The aim is for load-json's objects to come out exactly as that script expression specifies, and for decoding objects to be faster.

The routines in this file are registered through routine::register_routine with a spec string, a handler and a result type. place then installs each one as a field of the exported function's context, for example `unescape` in load-json and `emit-string`, `emit-members` and `emit-items` in to-json. load-json has no native way to build an object's map. I will add a routine `object-map` with the spec "names-values [block!] return: [map!]" and place it into load-json next to `unescape`. The load-json script still needs a look: it has to call this field where it currently builds the map.

The handler takes the block from the stack base. The member count is the block's length from its index, which is blk::count(w2) minus w1, clamped at zero, then halved, matching `(length? names-values) / 2`. I will reserve a cell and give it a defined value before use. To allocate, I plan to add map::make_with_room in the map code. It uses room_cells so the table is sized for the entries the same way a sized make map! would be, rather than a default map that grows while it is filled. After that, map::extend with case set to true does the /case extend, which should reproduce the "later duplicates win in place" behaviour. I copy the result out of the reserved cell and return it with set_only_result.

Tests should cover an empty object, an object with duplicate keys (first position, last value), keys that differ only in case staying separate, and a block passed at an offset so that the index is honoured.